When the disk fills up during a test session, the JSON summary of the runs can be lost. A write that fails part-way probably leaves an empty or half-written summary where the last complete one used to be. A failed write should instead leave the previous good summary in place and leave no half-written scratch file behind. Once there is room again, the next write should bring the summary up to date. The per-run CSV must still hold only whole rows. Users rely on these files after long unattended sessions.

`TestReport` rewrites the summary after every `Add`. I think it opens `SummaryPath()` directly for writing, which truncates the file before any new bytes land. If the file system then refuses the write with ENOSPC, the only copy of the summary is already gone, even though the failure has nothing to do with the earlier runs. The CSV is appended row by row, so it does not carry the same risk, but I want to keep it intact too.

The fix is to write the new summary beside the old one and rename it over `SummaryPath()` only after everything has been written and flushed. If any step fails, I delete the temporary file and keep the old summary. The process-wide write-fault hook that the GUI test uses (`SetWriteFault`) could drive this case. For the report test, though, I would rather use a real kernel ENOSPC by pointing the temporary name at /dev/full with a symlink. That exercises the real error path, including a short write or a failed flush or close. It also brings an edge case I must handle. A careless rename after the failure would replace the summary with the link itself, and reading that link would never end. So the failure branch must never rename, and it must unlink the temporary name so that the next attempt starts clean. Once the link is gone, a later `WriteSummary(0, true)` writes normally.

The test should check these points. After the failed write, the summary is still a regular file, not a link, and its bytes equal the good copy that says "runs": 1. The temporary path no longer exists. A retry yields "runs": 2. The CSV body is exactly the two complete rows. How the GUI reports a full disk is a separate concern. Whether that path also counts these summary failures still needs a look.